When the official window carries more tabs than the fourteen standard pages, the tabs can wrap into another row. That row takes height from the page area, so each page loses the room below its tabs that the design gives it, and the lower controls get cramped or clipped. The window should grow by exactly the height it needs in that case, so every page keeps its designed layout. A window with only the fourteen pages should look exactly as it does now. The form tests should stay clean under the project's formatter while this is being touched.

Today the TForm1 constructor creates a sheet for each page in `model_.WindowPages()` and adds it to `PageControl1` with its tab caption, then builds the first pages. The client and the page control keep the fixed sizes from the design, `ClientArea` and `PageControlArea`. With just the fourteen pages the tabs fit on one row. The official window has further tabs, though, and they can push the tab strip into a second row. That moves `pagesTop()` down while the control's height stays the same, so the page body is shorter than the design expects and the bottom of the calculation area ends up too close to the edge or past it.

The fix I want goes in the constructor, right after all the pages have been added, because only then does `pagesTop()` reflect the real number of tab rows. The shortfall is the page top, plus the bottom of `CalculateArea` plus one, plus a small bottom margin, minus the control's current height. If that is positive, the fixed client size grows by it through `ClientArea.grownBy`, and `PageControl1` is given `PageControlArea` extended downward by the same amount. Growing the window seems better than shrinking or scrolling the pages, because the pages are laid out at fixed design coordinates and the design should be kept.

I also guard on `pageCount() > form::PageCount`. The fourteen pages alone always fit, so the standard window should never be resized, even if a style or font quirk produced a small positive shortfall. That keeps the existing window exactly as designed. The resize has to happen before `buildPage` runs for the first pages and before `createPageKeys`, so that anything built afterwards sees the final geometry.

Edge cases: when the extra tabs still fit on one row, the shortfall is zero or negative and nothing changes. When they take several rows, the same formula covers it, since it measures the real page top rather than assuming a single extra row. The margin constant is a guess at the design's room below the tabs, and I should check it against the designed page layout. Whether other code reads the client or page-control size before this point, and caches it, still needs a look.

This test file needs no behavioural edits for the change; I only reformat it to what the formatter produces. The field loop in `StartsWithTheAlcoholmeterTable` gets its initializer list wrapped onto its own line. The `Blend96With40` button case has an expected-results line that runs too long where it sits, so the case is laid out with its arguments on fresh lines. Each `BadCase` in the bad-input suite except `MakeUpStartTexts` gets one argument per line instead of packing the button, caption and message together. The names, inputs, buttons and expected texts such as "Chybne údaje", "DESTIMER" and "Floating point overflow." stay exactly as they are, so the parameterized cases keep the same identities.

A test for the real change should pin down two things. First, the standard fourteen-page window keeps its designed client size. Second, the official window with its extra tabs gives each page at least the calculation area's bottom plus the margin below the page top. That way, if the tab strip changes, the layout check fails rather than silently clipping controls. The existing button and bad-input cases should keep passing unchanged, which confirms the geometry change does not disturb the form's calculations.